When a large register is opened, the window cannot be used until the check of every page in the file has finished, because a damaged file is reported as part of opening. Opening should come first: the window shows its rows and can be used while the page check runs beside it. If damage turns up later, the user is still offered the newest sound backup. Declining leaves the damaged register open as it is.

Today Register::open() starts the page check with std::async. Sudregister::startUp() then calls requireSoundPages(), which waits on the future and throws a StoreError when the file is damaged. RegisterWindow::openRegister catches that error and offers a backup. Start-up therefore cannot finish before every page has been read, and on a large file that takes longer than opening. I am splitting the check out into startPageCheck(), a non-blocking checkingPages(), and pageDamage(), which hands back the damage once and drops any failure that is not damage. Sudregister::start() begins the check only after the window has opened. It polls through m_work->later every PageCheckPollMs instead of blocking, and it emits registerDamaged with the message. I poll rather than use a QFutureWatcher because the check is a std::future, and the window already has a deferral mechanism. In passing I am also moving the VanishedRegister include into its sorted place.

RegisterWindow connects registerDamaged with a queued connection and offers the backup. The register now stays open while the offer is made, so offerBackup has to take the message and a way to close the form first. At the earlier catch site that closer simply returns true. A register file that does not exist yet is never checked, and pageDamage() then stays empty. The test should check that openRegister succeeds straight away, that exactly one question appears once the check ends (QTRY_COMPARE), and that after Cancel the damaged file is still open unchanged.